Closing the recorder window in the middle of a take has to end the recorder cleanly, after the main window is already closed. No polls may keep running, the capture element must close exactly once and as the last thing sent, and the program must let go of the window once it is gone. Today only closing an idle recorder is covered.

The existing test opens the recorder, closes the main window and then closes the recorder while it is still idle. After the recorder closes, it checks only that the program ends once and that "close capture" goes out once. A real user may close it while recording. In that state Timer3 runs the clock and Timer2 polls the size every 19 milliseconds. If any of Timer1, Timer2 or Timer3 survives the close, it probably sends a status query after the alias is closed. Then "close capture" is not the last command, and the window keeps talking to a device that is gone. The close path also must not close the capture twice, for example once in the close handling and again on destruction.

I strengthen this test rather than write a new one. I keep a pointer to the Form8 and press Command2 to start a take before anything closes. After the recorder closes, I check that endings is 1, that all three timers are inactive, and that the last action is "close capture". I also check that the count of "close capture" stays at one. Then I call deleteClosedWindows() and expect programWindows.recorderWindow() to return null. How the program notices the window's destruction still needs a look. The test must not touch the kept pointer after deletion.